The helper that turns gradient stops into their text form, with OkLCh in-between stops placed beside grey ones, is named as if it only served CSS. Other text outputs probably want the same stops. Give it a format-neutral name so callers outside CSS can share it without confusion.

Today CssStops takes the exported stops and an Interpolation method and returns TextStop entries. Per its comment, it writes the stops as CSS does, and for OkLCh it adds in-between stops next to grey ones using premultiplied chroma. StopList is its only caller that I can point to here: it joins each color with a percentage offset formatted by VectorExport::Decimal with kPlaces. Nothing in the body is tied to CSS syntax. The return type is already called TextStop, so the name CssStops is the only thing that misleads.

I'm renaming it to TextStops so it matches its return type, and I'm leaving the behaviour unchanged. I prefer this to writing a second copy for another output format, which would repeat the chroma logic. The comment still says "as CSS writes them" and may need rewording. Any other caller of CssStops still needs a look. A test should confirm that StopList produces exactly the same output as before for both interpolation methods, including OkLCh gradients that contain grey stops.